When a network without coordinates is opened, the program asks for a coordinates file in the "Open coordinates file" dialog. If the user picks a file whose node numbers match no node of the network, the outcome needs fixing. The network should stay open. Its grids should hold the links. The map should get a usable extent of its own, with zooming available. The user should see one clear message naming the file and saying it gives coordinates to no node, and no message about something being disabled. Cancelling the dialog should still close the program with no trace of the earlier network.

The main-window tests already cover opening a network that has no coordinates, and they expect the program to stop and show no network. That test drops the file and checks the result straight away. Nothing in it answers a file dialog. Once the opening reliably asks for a coordinates file, that test has to play the user and cancel. Otherwise the modal dialog just blocks it. I also want a second test for the case that matters here: a coordinates file is chosen, but it places no node.

The tricky part is answering the dialog. Another test file answers dialogs with a zero-delay single shot that grabs the active modal widget. That works for commands that open the dialog at once. Here it won't work, because the opening handles events while it reads the network. A zero-delay timer would fire during that reading, before any dialog exists, and it would find nothing. So I'll poll instead. A repeating timer, owned by the viewer and firing every 10 ms, checks whether the active modal widget is a QFileDialog. When it is, the timer stops, schedules its own deletion and hands the dialog to a callback. The callback is a std::function, so each test supplies its own answer. If a dialog never shows, the timer simply dies with the viewer. The test then fails on its assertions instead of hanging. Each callback also checks the window title, so the tests know the dialog is the coordinates one and not some other file dialog.

For the no-match case, the test writes a small .geo file into the temp folder. It has two records with CRLF endings and node numbers 7001 and 7002, which name no node of junc_two_junctions.dat. The answer selects the first name filter, selects that file and accepts. A RecordingServices instance collects the messages, so the test can check the text "El archivo otra.geo no da coordenadas a ningún nodo de la red." It also checks that nothing containing "inhabilitada" is reported. This keeps the outcome to one plain message instead of a chain of warnings about disabled features.

The assertions pin down the rest of the outcome. The viewer stays visible. Network.Loaded is 1, Network.HasCoordinates stays 0 and there are links. CoordinatesFileName records the chosen file. The link grid has one row per link plus the header row. The world window is non-degenerate on both axes, and after DrawPalvon the zoom-in action aAcercar1 is enabled. The empty-extent check matters most to me. With no placed node, a bounding box taken over nodes would probably collapse or come out inverted. The map needs a fallback window of its own.

Beyond the tests, the opening path has to treat zero matched nodes as "network open, no coordinates" instead of as a failure. The message has to name just the file, and the code that reports disabled features should not fire in this case. I still need to read how the coordinate loader counts placed nodes and where the world extents are computed. There I need to make sure an empty set gives a sensible default window. That code is also where I decide that the zoom actions stay enabled when nothing is placed.

The helper needs QTimer, QApplication and QFileDialog, which the file probably already includes. I'll add the header for std::function and the one for RecordingServices. The cancel test keeps its original expectations after the dialog is rejected. Those are a hidden viewer, empty cells in the link grid past the header, and no mix-variable actions left behind.